An open template's screen size cannot be changed: the size chosen when the template is created is fixed for good. Users need a way to pick a new screen size for the current template, starting from its present size. They also need to say whether the layers scale with the screen or keep their pixel sizes. Without this, moving a design to another display means rebuilding it.

Today the prompts interface can ask for a new template's name and size through a form that fills and locks width and height from a ratio list. Nothing asks for a size for an existing template. I plan a new popup kind, PopupScreenSize, that reuses the ratio list and adds a second combo for the layer fit. A ScreenSizeForm carries width, height and a LayerFit, and ChooseScreenSize(form) returns true on OK. I am keeping the same bool-plus-in/out-form shape as the new-template prompt rather than returning an optional, so callers and the null prompts stay uniform. The null implementation returns false. The popup also needs its size (454×278, like the other form popups), a title string "Screen Size", and the fit list in the tab order.

This test pins down the round trip through the real prompts. Opened with 3840×1080 and ScaleWithScreen, the ratio list must show "3840 × 1080" with the multiplication sign, so the lookup has to match the form's size to an entry. One Down moves to 1080×3840 and one Down on the fit list gives KeepPixels, and OK must write both back into the form. On Cancel the form must stay untouched: width remains 1000 even though 1000×700 matches no listed size. That start probably falls back to Custom, which still needs a look.